The handset picture is hard to use without a mouse and awkward with one. A wheel notch over it moves the view only a few pixels, so reaching the lower buttons takes many turns. The keyboard cannot reach the handset buttons at all. I want three things. A wheel notch anywhere over the handset, its scroll bar included, should move it by about one row of buttons, and a touchpad should move it by its own pixels. Tab should focus the handset. The arrow keys should move a visible frame from button to button and keep that button in view. Space or Enter should press the framed button exactly as a click with the same modifiers does.

At present the scroll bar beside the handset has a single step of 1 and a page step of 10 (kScrollPageStep), over a range of 224. A wheel notch on the scroll bar takes the default wheel handling, which steps it by single steps, probably about 3 px a notch. Over the pictures themselves the wheel does nothing useful. The RemoteImage widgets take mouse events only. They have no focus policy, no key handling and no frame for a focused button, so a keyboard user cannot press any handset button.

For the wheel, I intercept wheel events in HandsetPanel's existing eventFilter. I install the filter on the pictures' box, on both images and on ScrollBar1, and a notch of 120 in the angle delta moves the bar by one row step of 36. I do not raise the scroll bar's own single step to do this, because that would change what its arrows and keys do. The test checks that singleStep stays 1 and pageStep stays 10. A finer wheel sends partial notches, so the remainder has to carry over: four quarter-notches must add up to 36 and not round to nothing each time. When the event has a pixel delta, as a touchpad's does, I use that delta directly, so 50 px moves the bar 50. At the top, a notch up leaves the bar at 0. The filter must not swallow wheel events for the window itself, because the panel already filters the window for other reasons.

For the keyboard, RemoteImage gets Qt::TabFocus, so that a click does not take focus from wherever it was. It also gets a focus row, which starts at the picture's first button and is kept when focus leaves and returns. The arrows move the row with handsetNeighbour from the button table. Those neighbours get their own tests in the table test: 5 goes left to 4, Power up stays on Power, and every present button is reachable from the first. The frame is a dark pen with a light highlight pen over it, so it shows on both the body and the buttons. The focus frame is larger than the button, so updateRow's repaint rectangle has to grow with it. Otherwise the frame leaves traces behind.

A keypress of Space, Return or Enter has to go through the same path as a mouse press at the button's centre, with the key's modifiers mapped as a click's are. Only then do Shift, Ctrl, Ctrl+Shift and Alt send the same keys and infrared codes. Auto-repeats must send nothing more. If focus leaves while a key is held, the release goes to another widget. In that case the button has to be let go in focusOutEvent, the way a mouse button is released where the pointer is.

Moving the focus row also emits a signal with the frame's rectangle. HandsetPanel connects that signal to a scroll-into-view slot, so that in a short window the arrows never leave the frame off-screen. The accessible focus event names the button's child index, counting only the buttons present on that picture.

The panel tests need to pin down several things. For the wheel, each kind of turn is tried over a button, between buttons and over the scroll bar. For the keyboard, a click must not give focus, Tab must land on Power, and the arrows must reach 5. Grabbing the widget with and without focus must show that the frame is visible. For every modifier and every key, a key press must match the click's output, and pressedRow must go to the row and back to -1. In a 300-pixel-high window, walking down to Previous and back up to Power must keep each framed button inside the window.